The command handler that deletes a customer session builds its own Codex-backed deletion services inline. The tests build their own copy too, so they never check the services the program actually uses. The wiring of active-account reads and the official-config restore should live in one place that both the handler and the tests share, so the tests cover the real behaviour.

Right now `delete_session` fills in `SessionDeletionServices` by hand. It passes the session store and a sign-out client factory. It adds a lambda that calls `read_active_account(codex)`, and another that runs `restore_official_config(codex)`, throws away the report and turns a failure into a failed `Status`. The test fixture repeats this wiring and adds counters. That means a change to the real wiring could slip past the tests. I'll add a factory next to `delete_customer_session` that takes the store, the `CodexApp` and an `HttpClientFactory`, and returns the services. The sign-out client stays injectable so tests can point it at their relay.

The returned lambdas capture `codex` by reference, so the header must say that the app outlives the services. In the handler, `codex` lives until the command returns, so that holds. The fixture will need to keep its `CodexApp` in a member. The handler then drops its two codex_config includes. In the tests I'll wrap the returned callables to count reads and restores. A test should confirm that a restore which fails over a tampered backup stops the deletion. The credential must stay, no sign-out request should go out, and Codex's config should be left untouched.